The rendered panel looks flat around the glass window. The opening has been cut out of the marble, but it reads as a hole punched in paper. It has no depth at its edges. The narrow band to the left of the glass is bare, while the player panel has decorative flutes there. The glass itself is a plain even tint with a gentle sheen. I would like the opening to look recessed, lit from the top left. The left band should carry the same two flutes as the player panel. The glass should have a faint blue-green body with soft diagonal reflections, so that it reads as real glass.

Right now DrawPanel clears the glass rectangle using CAIRO_OPERATOR_CLEAR and then calls DrawKey. Nothing marks the edges of the opening. AddGlass fills every other pixel of the window in a checkerboard, skipping pixels where (x + y) is even. Each filled pixel gets a colour built from a cosine sheen that runs across t and down y. The base values are about 222/232/236, and the sheen swings them by 18/14/12. The maximums stay under 255, so clamping has never been needed.

For depth I will stroke two L-shaped lines of width 2 just outside the glass bounds, kGlassX0/X1 and kGlassY0/Y1. One runs along the top and left edges and uses a dark translucent brown. The other runs along the right and bottom edges and uses a translucent warm white. That matches light coming from the upper left. I do both strokes after the cairo_restore that ends the clear. The operator is back to normal by then, and the strokes land on the marble rather than being erased. They also come before DrawKey, so the key still draws on top. The two flutes are small rounded rectangles at fixed x positions of 17 and 22. Each one is filled with a horizontal linear gradient from dark to light, which gives a rounded groove look. I reuse RoundRect, and I destroy each gradient pattern after filling so nothing leaks. The fixed coordinates need checking against the player panel's band, so that the flutes sit inside it and clear of the glass.

For the glass I add a streak term. It is sin of a diagonal coordinate, raised to the twelfth power, which produces thin bright bands with wide quiet gaps between them. I drop the base colour a little and nudge it toward blue-green. With the streak added, the peak values now come close to 255: for red, 214 + 16 + 20 = 250 is fine, but green gets 228 + 12 + 14 = 254 and blue 232 + 10 + 12 = 254. Those are close enough to the limit that a clamp per channel before packing costs nothing, and it guards against any future tuning. Without it, an overflowing channel would bleed into the neighbouring byte.

A test, or a golden-image comparison, should check several things. The pixels just outside the top and left edges should be darker than the marble, and those outside the bottom and right edges should be lighter. The flute columns should show the dark-to-light gradient. Every glass pixel should stay opaque with each channel at or below 255. The skipped checkerboard pixels should be left untouched.